When Tamikaze is launched through Wine and no Japanese locale is available, it starts with garbled Japanese text and gives no hint of the cause. The launch should still go ahead, but the user should be told once why the text is garbled and how to install the locale. The notice should not come back on later launches, and the saved settings should not change.

Right now TMainForm::TamikazeBtnClick switches on LaunchTamikaze. On Started it closes the form, and the other outcomes have their own cases further down. LaunchTamikaze reports Started both for a direct run and for a run through Wine, whatever the locale. So the form cannot tell when Wine ran without context.japaneseLocale. I am having LaunchTamikaze return a separate StartedWithoutJapanese outcome when the command goes through Wine (more than one argv element) and the locale is empty. A flag on the form or a second query would split the check away from the launch that actually happened.

In the form, the new case shows kNoJapaneseLocale only when LocaleNoticeDue(env_) says so, records it with RememberLocaleNotice, and then closes exactly as Started does. The memory lives beside the settings, not inside them, so the settings file stays as it was. The launch unit test has to expect the new outcome for its Wine cases without a locale, and its "nothing started" check should cover only Missing and CannotStart. A form test should run the launch twice. It should pin down that the message appears only on the first run, that both runs start Wine and close the form, and that the settings keep their line count.